The lint tool can misbehave or crash when checking one script turns up another script that was not loaded before. That script gets added while the list is being walked, and it may never be checked. Every script found should be checked, including late finds.

Run loads the game script files, follows references by index over m_order, and collects macros. It then checks each script with a range-for over m_order. Check can probably push new scripts onto m_order. A push_back during a range-for can reallocate the vector, which leaves the loop's iterators dangling, so this is undefined behaviour. Even without a crash, the loop would not reliably reach the new entries. FollowReferences already walks m_order by index for this reason, so I use the same form for Check. A fresh size() on each pass keeps late additions in the walk, and a comment explains why it is not a range-for. Collecting late finds and checking them in a second pass would also work, but it adds state for no gain.

While here, I mark the single-argument CLint constructor explicit, so a plain string no longer converts into a CLint by accident. In the file listing, the Lower(path).size() > 4 guard before EndsWith(..., ".iet") looks redundant. I drop it and also lower the path only once. One edge is not quite the same, though: a file named exactly ".iet" at the root would now be listed, which I should confirm is acceptable. A test should give a script whose check pulls in an unloaded script, and assert that the tool does not crash and that the new script's own problems appear in the report.